When the data conversion from version 1.3 copies the additional texts (ZUSATZ) from the articles into the quotation positions in APO.DBF, a write failure such as a full disk is not reported clearly. The user cannot tell that this step failed, and the conversion may even look finished. What is wanted: such a failure produces its own message, beginning "Datenumstellung nicht durchführbar" and naming the quotation texts that could not be taken over from the articles. The stored version stays at 1.3, so the conversion can be run again once space is freed.

During the upgrade from 1.3, CHKUPGRADE fills each APO record's ZUSATZ field from the matching ART record. Write errors in that fill step probably get ignored, or get folded into some generic message. Then a half-filled APO table can be followed by the INI version moving past "1.3", and the data stays broken without anyone being told. I want the fill loop to check the status of every write. On the first failure it should stop and report "Datenumstellung nicht durchführbar\r\nDie Zusatztexte der Angebotspositionen konnten nicht aus den Artikeln übernommen werden (" followed by the underlying error. It must return false before the version is written, so ZENTOR/Version keeps "1.3".

Predicting exactly which write will hit the fill step is brittle. Table creation and restructuring also write to APO.DBF, and those may fail first with their own messages. So the test loops: it builds a fresh SelectiveFaultFileSystem on each pass and lets the disk fill after `writes` writes to APO.DBF, for `writes` from 0 up to 399. Each pass that ends in a message containing "Zusatztexte" must start with that prefix, and the version must still be "1.3". Passes that fail earlier, with some other message, are accepted as they are. Once the budget is large enough, CHKUPGRADE succeeds. At that point I turn fault injection off and check that ZUSATZ holds "Zu Artikel 7" padded with spaces to the field width, then stop the loop.

After the loop I assert that at least one pass reached the fill failure. Without that check the test would pass silently even if the fill step were never hit. The answer queue gets one `true`, probably for the confirmation prompt before the conversion starts. I still need to look at how the fill code turns the file system's error into text for the parenthesised part.